On desktops without a compositing manager, the floating fetch panels are drawn as solid black rectangles instead of just the pet and the ball, because nothing makes the background see-through. The panels should be cut to the outline of what they show, with the celebrating heart never clipped as it bobs. The outline should be worked out only when the pet's picture changes, not on every tick.

Today `FetchPetView::paintEvent` does everything itself. It clears, returns early when there is no image, draws the frame, the ball in the mouth and the overlay, then ends the painter and calls `recordFetchDraw(m_stage)` on the owner. To cut the panel to the pet's shape I need the same picture as an offscreen image. Grabbing the widget would go through `paintEvent` and record a draw that never reached the screen. So I move the drawing into a private `paintPicture(QPainter&)`. `paintEvent` calls it and keeps the draw recording. A new `silhouette()` renders into a transparent ARGB32 premultiplied image of the view's size, and returns it empty when there is no image.

The heart moves every frame. Rebuilding the window shape per tick would be costly, so while celebrating I fill a black rectangle over the heart's whole range above the image. That way one outline covers every position. The delegate caches a key (frame, mirroring, extent, overlay) and reshapes only when the key changes. The panel class needs an outline setter as well. Tests should check that the silhouette records no draw and covers the heart's range.